The communication view keeps word wrapping switched on all the time. With a long text, such as a big transfer or its refreshes, the editor then has to measure every line just to decide where to wrap, even when every line already fits the window. I want wrapping on only while some line may be too wide for the window. It should switch on when loading, appending, typing or narrowing the window makes a line too wide, and off for text whose lines all fit. The bytes shown and returned must stay exactly the same.

Today `Place` reads the editor's current wrap mode and, for a large insert, turns wrapping off during the change and restores the old mode afterwards. So the view simply stays in whatever mode it has, which is evidently word wrap, since an existing test asserts `wrapMode()` is `WrapWord`. Every placement and every resize therefore pays for Scintilla measuring all lines for wrapping, even when no line would ever break. For a long text of short lines that cost is wasted.

The fix is to decide whether wrapping is needed at all. Asking Scintilla to measure each line would cost about as much as wrapping, so I estimate instead. From the font I take an upper bound per kind of character. Printable ASCII gets the widest glyph from 0x20 to 0x7E. Other multibyte characters get the largest of maxWidth, twice the ASCII width and twice the line height. Four-byte sequences and control bytes get a "blob" width, since they are drawn as boxed representations. A tab counts as eight ASCII widths. A pass over the UTF-8 skips continuation bytes, resets at CR or LF, and reports both the widest line and the width of the last line. Because each bound is never smaller than the real drawing, a line judged narrow never needs wrapping. The cost of a wrong guess is only wrapping that was not strictly needed.

I keep an `m_widest` estimate that appends and edits only raise. `SetBytes` recomputes it from scratch. `AppendBytes` continues from the current last line's width, because the appended piece's first line joins it. `Place` then derives the wanted mode from `m_widest` against `TextWidth()`, the viewport width less a small margin. It keeps wrapping off during the change when the text is large or no wrap is wanted, and switches it on afterwards only if needed and not already set. This means `m_widest` must be updated before `Place` runs in both callers.

User edits need the same care. In `OnModified`, an insertion made while no check is pending records the edited range and posts a single zero-delay check. That check runs once the edit is done, measures the whole lines touched, raises `m_widest` and calls `UpdateWrap`. Deferring the check keeps work out of the notification itself and merges a burst of keystrokes into one check. The range positions are clamped to the current length, in case text shrank in between. Deletions never lower the estimate, because it is meant to be an upper bound that is never less than the real width. This can leave wrapping on longer than needed, which is acceptable. Finally, `resizeEvent` has to call `UpdateWrap`, so that narrowing the window wraps lines that fitted before and widening it drops wrapping again.

The header needs the new helpers, the members and `<climits>` for `LONG_MAX`. The old test line asserting `WrapWord` after `SetBytes` has to go, since a short control-character text now leaves wrapping off.

A test should show the view in a fixed size and, after processing events, check the actual wrap mode. A 3000-character line must wrap and produce more than one display line for it. Short lines must not wrap. A long run of undecodable bytes shown as blobs must wrap. Typing 200 characters into a short line must turn wrapping on. A text that fits a wide window must wrap once the window is narrowed. `GetBytes` must return the text unchanged throughout.